When the settings file can't be checked at all, for example because its folder is unreadable, the station treats it as missing. It then quietly opens an empty town in the user's data folder. The same happens when the settings file exists but has no data-folder entry. Both cases hide a real problem. The program only writes that file to remember a folder, so a file that exists should always name one. Only a file that truly isn't there should mean "use the user data folder". Every other case should say what is wrong, with the system's reason where there is one.

Right now `chooseDataFolder` asks `QFileInfo` whether the settings file exists and is readable, and reports an error only when it exists but can't be read. `QFileInfo::exists` gives a plain false for many kinds of failure, not just "no such file". A permission problem on the folder that holds the file looks the same as absence, so we fall through to `userDataFolder()`. The code also treats a readable file that lacks `kFolderKey` as "nothing remembered" and falls back to the user data folder. Either way the station comes up in an empty town and says nothing, which is exactly what the comment above this code warns against.

I'll call `::stat` on the encoded file name myself and look at `errno`. Only `ENOENT` means the file is truly absent and leads to the user data folder. Any other failure returns a `Settings` error that includes `reason(errno)`, so the person sees why. I still want a separate readability check after a successful stat, because stat succeeding doesn't mean we can open the file. The existing "file is damaged" check on `settings.status()` stays as it is. A missing key becomes its own error, saying no data folder is written in the file. Since the program writes this file only to remember a folder, a file without the key is broken, not empty. With that, the wrong-type or empty-value check no longer needs to be guarded by `contains`. The final return resolves the saved name against the home folder as before. Including `sys/stat.h` and `QFile` covers the new calls.

Tests should cover five cases. A missing file gives `UserData`. A file inside a folder we can't search gives an error that carries the system's reason. A file that exists but can't be read gives the same "can't be read" message as before. A file without the key gives the new message. An empty or non-string value keeps its existing message.